The participant table's active flag is an integer that is only ever set to 0 or 1 and tested as true or false, so every reader has to remember that convention. This shows up in member counting, in add and del handling, and on reset. The flag should be a real boolean so that the table's meaning can be read from its type. At the same time, the platform headers this view includes have moved into a POSIX subdirectory, and the view has to keep building against their new location. Behaviour must not change.

Today MemberEntry::bActive is an int that defaults to 0. The view writes literal 0 and 1 into it. ResetMembers clears every row and then sets row 0 to {1, name, color}. HandleAddCommand looks for the highest free row by testing bActive == 0 and fills it with {1, lines[3], lines[2]}. HandleDelCommand sets the flag back to 0. ReportRoom counts rows where bActive != 0. Nothing ever stores any other value, so the type is a boolean in all but name, and the "b" prefix already says so. I am making the field a bool that defaults to false.

Once the field is a bool, the brace initialisers change to true, the resets to false, the free-row test becomes !row.bActive, and the count predicate returns the flag directly. The existing check in HandleDelCommand already reads the flag as a condition, so it stays as it is. I could have kept the int and added named constants, but the int gives no help: a stray 2 would compile and still count as active. The rest of the code would also still mix != 0 with plain truth tests.

The aggregate initialisers depend on member order, so they have to be checked everywhere MemberEntry is built. The test fixture already builds rows with true, and the connect handler clears rows with false. Other places that assign 0 or 1 will still compile through implicit conversion, but they should be switched to false and true for consistency. That needs a search. The plain_file include moves to platform/posix/plain_file.h to follow the header's new home. A test should pin down that add fills the highest free row, that del clears only the row whose colour and name both match, and that the count ReportRoom compares against m_nRoomMembers stays the same.